Setting names such as "HardwareID" are spelled out as raw string literals wherever settings are read or written: web auth, rule mirroring, system status, soft triggers, server identity. A typo in any copy silently reads an empty value. Each setting name should be defined once and shared by every caller.

Today checkAuthentication builds the session-cookie prefix from "vms-", the sanitized value of deps.settings.getSetting("HardwareID"), and "-". Other modules read the same key, and keys like "NxPort", "Port", "Username", "rulePrefix" and "NxVersion", by repeating the literal text. If one copy drifts, getSetting probably just returns an empty string and nothing fails loudly. Here that would give a prefix of "vms--", so valid tokens would be rejected. I'm adding the shared storage/setting_keys.h header and switching to storage::keys::kHardwareId so the compiler catches misspellings. The auth behaviour itself does not change. I'm only rewrapping the longer line.

I prefer named constants in one header over per-file local constants, because the same key is shared across the web, nx, storage and softtrigger modules. Each constant's string value has to match the existing stored names exactly, or existing installations lose their settings. A test should pin down that value and check that a token prefixed with the stored hardware ID still authenticates.